A client can hold a server session for hours without ever logging in. Every Connect takes one of the MaxSessions places, and a session that never logs in stays until the ordinary idle time (720 minutes by default) runs out. Clients that connect from one address and never log in can therefore fill every place and lock out everyone else. I want sessions without a logged-in user to expire much sooner. I also want each peer address limited in how many such sessions it holds, so other addresses always keep some places. Both should be configurable under [General].

Today ExpireIdleSessions returns at once when SessionIdleMinutes is 0 or less. Otherwise it ends every session whose last request is at least that many minutes old, with one log line that names those minutes. Logged-in sessions and sessions without a user are treated alike. AddUser takes no argument and refuses only when users_ plus reserved_ reaches MaxSessions. A TUserRow keeps the weak session, its raw pointer and its UserID, but not where the session came from. The registry therefore cannot tell which peer holds which places.

Expiry needs two times: SessionIdleMinutes for a logged-in user and a new PreLoginIdleMinutes (default 2) for the rest. Setting the new value to 0 falls back to SessionIdleMinutes. The early return has to go, because a pre-login time can apply even when the logged-in time is 0. The log line gives the minutes actually used and adds " and without a login" when that applies. For the address bound, AddUser on TUserRegistry gets a peer address that defaults to empty. Each row stores it, and a helper run under AppLock counts that address's listed sessions without IsLoggedIn plus its reservations in reservedByAddress_. Sessions still being made must count, or parallel Connects could slip past the bound.

I read login state at check time rather than keep a per-address counter. Login changes elsewhere, and a counter would have to follow every login and logout. Counting means locking weak pointers, and the last strong reference to a session could drop inside AppLock. The sessions looked at are therefore handed out in a vector and released after the lock is let go. Rows whose session died without RemoveUser count only until such a look drops them. MaxPreLoginSessionsPerAddress defaults to MaxSessions minus PlacesKeptForOtherAddresses (100) when MaxSessions is larger than that, otherwise 0, which means no bound. Logged-in sessions never count toward it. How an empty address is counted still needs deciding.

The SOAP side has to carry the address. ReadMessage copies request.PeerAddress into the parser, and TSOAPUserList hands it to Te3SOAPServerUser, which passes it to AddUser. The other transport's call to AddUser still needs a look, and the fake registry in the tests takes the new parameter. Tests should pin several things. Many Connects from one address are refused with ESessionLimit once the bound is reached, while another address can still connect. A session that logs in stops counting against its address. With a test clock, a session without a login ends after PreLoginIdleMinutes, while a logged-in one lasts until SessionIdleMinutes.